When the overlay (the palette window) closes while it has the keyboard, the keys typed right after it goes are lost. Until the window manager hands focus back to the main window, those keys arrive at a main window that is not yet active, or at no window of ours, and the main page drops them. Someone who closes the palette and keeps typing loses the first characters. Keys typed in that gap should reach the main window in the order they were typed once it is active. They should not wait forever, and a mouse press or a new overlay opening must not reorder them.

KeyHold already manages keys around the overlay's opening. While the overlay is on its way it holds keys, replays them into the overlay once it is shown, and drops them after a limit if nothing shows. `moved_` also routes a key release to whichever window got its press. Nothing covers the other direction. `hide_overlay` hides the overlay widget, emits "closed" and deals with main, and from then on key events go wherever Qt sends them. During the window manager's handoff that is the now-hidden overlay or an inactive main, and the page ignores them there.

So the fix is a second, shorter hold that runs on closing. In `hide_overlay` I check `w->widget()->isActiveWindow()` before hiding. Only if the overlay had the keyboard is there a gap to cover. After the hide I tell `g_key_hold` to start returning. While returning, key presses and releases aimed at the overlay's window or main's window are cloned into a queue and swallowed. They are given back to main's window in order when the focus window becomes main's. I use `focusWindowChanged` for this and defer the replay with a zero-delay single shot, so main's own focus events land first and the page has focus before the keys arrive. A one-second single-shot timer gives back anyway, so a window manager that never reactivates main does not eat the keys.

Another option is to replay immediately to main's window handle without waiting. That is exactly the current failure: main is not yet active, so the page drops the keys. Waiting for the activation signal is what makes the replay land. Reusing `holding_` and its `limit_` would tangle two meanings, because that path sends to the overlay and calls `give_up`. A separate flag, queue and timer keep the two phases apart.

Ordering edge cases matter. If a new `hold` begins while keys are still queued for return, they were typed before the new opening, so `hold` first calls `give_back` to flush them to main. The opening hold's own keys stay first for the overlay. A spontaneous mouse press or touch begin also flushes first, because what was typed before the press came before it. That flush happens before the existing give-up logic for presses. In the event filter the return check for releases goes after the overlay-forwarding branch and before the `moved_` lookup, so keys meant for a freshly shown overlay still go there. For presses I only capture when not `holding_`, so the opening hold wins if both apply. `give_back` clears the flag and stops the timer even when main has no window handle. In that case the keys are simply discarded instead of being sent to null.

I am not touching the rest of `hide_overlay`. The "closed" emit and the main-window handling stay where they are. The replay relies on the existing `send`, which I assume posts to the window in a way the page accepts, as it already does for the overlay. That is worth a look.

A test should close an active overlay, type several keys before main is active, and then activate main. The keys must arrive at main's page once, in order, after activation. It should also check that with no activation they arrive after the wait. A click during the gap must deliver the queued keys before the click. Opening the overlay again during the gap must send the queued keys to main and not to the new overlay. Closing an overlay that did not have focus must leave key routing unchanged.